The selection cross-probing channel only records what the grids ask of it and hands selections to a test callback. Nothing reaches the database toolkit's selection bus, so other tools never see what the editor selects, and our listener never hears them. It should send each broadcast on the bus with its source tag and listen there too. An engine push should publish the single object it changed. The host's own indexes for sheets and nets should resolve to the objects we show, and an unresolvable index should be reported as an error, not silently ignored.

Today CNOLSelectionSync is built from the application alone. changeSelection and broadcast append an SCall to a list, and broadcast hands the selection and tag to a Receiver callback if one is set. A broadcast made while another is being delivered is recorded but never delivered. A small local struct drops the broadcasting flag whatever the receiver does. The comments say outright that the toolkit's broadcaster and listener come later, and that time is now. getCalls, clearCalls and setReceiver exist only so tests can watch the channel. Once the bus carries the traffic, tests can watch the bus itself through a recorder on the project's QRYPI, so I am dropping those hooks.

The constructor gets the client and the project snapshot. From the client I build a QuarrieToolkit::SelectionBroadcaster and a SelectionListener, each held in a unique_ptr. The snapshot stays for index resolution. The project creates the channel with data->getQRYPI() and data->getSnapshot(). In broadcast I walk the selection map. For each path with objects, I feed the path indexes to AddHierarchicalPathElement and the objects to AddSelectionElement. A path with an empty object set must not reach the bus, because the toolkit would turn its path into an element of its own. I also fill a CNOLCmdSelectObject with one element per path for the viewer's mirror of the editor. An empty-object path still gets an empty element there, which keeps the element order aligned with the map. The project's visitor reads only the front element, so that alignment matters.

Re-entrancy is the subtle case. The toolkit delivers synchronously, including to our own listener. If a broadcast comes in while we are already delivering, I have already fed elements to the broadcaster, so I must Clear() them instead of sending. Otherwise they would leak into the next send. In that case lastTag stays as it was, so isLastSource still names the outer sender. For the normal path I want a scoped guard that sets a flag and restores its previous value on every way out. That works better than the ad hoc struct that forced false. broadcastPush needs the same guard for the active flag, which may already be off, so one small non-copyable CFlagScope covers both uses.

broadcastPush returns false for an empty index. Otherwise it turns active off while it empties the selection, adds the single index under the path, and broadcasts with kPushTag. The grids' executors check active and so ignore the echo of the engine's own change. That is why I use the guard here and not a plain assignment.

resolveIndexes handles indexes that come from the host's tool. For a group index it gets the group through the UID manager. A sheet group is replaced by its owning block, and any other group type is kept as it is. For an SkR net it follows the host net to its net and takes the net's own index. Any failure raises a CNOLLoadException wrapping a CNOLDataLayerError 316 with "Cannot get object type. " and a "Block " or "Group " detail. That fits how the data layer already reports problems, and it lets the document report the failure and select nothing rather than select part of the list. The "Group " detail is only for a failed GetType. Every other failure, including an unknown group index, reads "Block ".

For tests, activating a document after a selection should put exactly one broadcast on the bus, tagged "NOL", as seen by an independent recorder. A host net index should select n1's head. A list that also holds an unknown group should return false, select nothing, and report one error containing "Cannot get object type. Block ".